When every row in a list changes its height in place, for example because rows are redrawn in fewer lines in a short window, the list goes on paging with the heights it measured before. This affects rows off the current page too. The page size, the page count, the minimum size and the number of rows shown then disagree with what the rows now draw. Once the list is told of the change, it should page exactly as a list built with the new heights would. This should hold whether rows shrink or grow.

The existing test ARowThatChangesItsHeightPagesAsANewList covers a list that pages correctly after an item is removed and the list is resized. I have nothing that covers rows whose height changes while the item set stays the same. The list probably keeps the row heights it measured when items were set or when the size last changed. A row that alters its own height therefore goes unnoticed. Since page size and page count depend on every row, the stale heights of rows off the page matter as much as the visible ones. The rules list now switches its rows between compact and full heights, so this case is real.

I'd rather have the list offer a protected hook, rowHeightsChanged, that owners call after changing their rows, than re-measure on every render or compare heights on every resize. Measuring all rows is not free, and only the owner knows when heights changed. The rules widget's SetCompact will call the hook after compacting each row. Because the hook is protected, the test probe can reach it. I'll give the probe a SetRowHeights that writes each row's rec.height through listItems and then notifies the list.

The test has to avoid hardcoded numbers. For each direction, 6 to 2 and 2 to 6, I build 12 rows, change their heights, and resize. I then compare pageSize, PageCount and GetMinSize with a fresh Probe given records of the new height at the same size. I also check that the number of rows shown equals the fresh page size. Shrinking and growing are both checked only against the fresh list, with no assertion that more or fewer rows fit or that the minimum size rises. A SCOPED_TRACE labels which direction failed.